In a networked survival game, a player in seat 1 may leave while the others are still reading the end-of-game box. After that, when a remaining player goes to the statistics page and chooses to continue and save the replay, the offered file name begins with nothing, e.g. "-2026.12.14-14.40". It should still begin with player 1's name, because the game was his even though he has left. The offered name should be the same as it would have been had he stayed, so replays from such games are named and sorted consistently with all the others.

StatsWindow::saveContinueSlot builds the offered replay name from the first player's setup entry. It takes first->name, or an empty string when there is no first player, and then replaces every character that cannot go in a file name with "_". When player 1 leaves after the end, his seat is given up, name and all, so the lookup finds nobody or an empty name. The prefix then comes out empty and the name starts with the dash. The client network layer still keeps a record of players who left after the end, probably so the statistics can keep their rows, and that record holds each one's seat and entry.

My fix is to fall back to that record only when the name is empty and g_clientNet exists. I search playersGoneAfterEnd() for a player who was seated and whose entry's setupKey is 1, and take that seat's name. This goes before the character cleanup, so the recovered name is sanitized in the same way. I could instead keep the seat filled after a player leaves, but other code likely depends on the seat being free: the replay button, for example, stays disabled because it would wait for him. Looking the name up at the moment it is needed keeps this change local.

The test sets the scene up in full. The local client joins and takes the second seat button, and its own entry ends up with setupKey 2. A peer called "beta" takes seat index 1, so beta is player 1. The game starts, the local client loses, and beta disconnects. The test waits for the "lost player beta" message and closes the boxes. Then endSlot brings up the stats page, where continue is still enabled because saving needs nobody else. Clicking continue opens the save window, and its name edit must start with "beta-". To reach nameEdit() the test needs the lineedit widget header.